Clicking a column header in a report list sorts the rows, and clicking the same header again reverses the order. At present every click builds the sort keys for the whole column again, by folding texts or parsing numbers and dates, even when only the direction has changed. On large lists this makes the second and later clicks as slow as the first. The keys of the column sorted last should be reused while the rows have only been reordered, so that re-sorting costs only the sort itself. The result must always equal a fresh sort of the rows as they now stand.

Right now sortCells does everything in one call. It normalizes the kind and, for text, builds a FoldedKeys over the column. When those padded keys are not usable, or the kind is not text, it builds one SortKey per cell. Then it runs mergeSort. resortRows calls sortOrder(model->table(), ...) and hands the result to ListModel::reorder. Nothing survives between clicks, so reversing a sort on the same column repeats all the key building. That is the costly part; the merge sort over prebuilt keys is cheap by comparison.

My plan is to split key building from sorting. A ColumnKeys struct holds either the folded keys or the whole keys for n cells, choosing the same way the current code does. A sortByKeys function then sorts using those keys. Keys are indexed by the row's position at the time they were built, not its current position, so sortByKeys takes a slotOf(r) mapping from the current row to that original slot. sortCells becomes ColumnKeys plus sortByKeys with the identity mapping, so existing callers behave exactly as before.

For the fallback that compares whole keys between equal folded keys, I still read cellAt(a) on the current row and build the lazy whole key from the current text, indexed by current row. That path is per call and cheap, so it needs no caching. Only the comparison of prebuilt keys, folded or whole, goes through slotOf.

The public side is a ColumnSortKeys class in the header, using pimpl so that ColumnKeys can stay in the anonymous namespace. It stores the column, the normalized kind, the slots (starting as iota) and the keys. fits() checks column, normalized kind and row count. order() sorts through m_slots. reorder(order) follows TextTable::reorder: the new row i came from old row order[i], so its slot is m_slots[order[i]]. If the size is wrong it does nothing. The row-count check in fits() is only a cheap guard, not proof that the keys are fresh. Staleness is the owner's job.

That puts the duty on ListModel. It holds a unique_ptr to a ColumnSortKeys and drops it on every change that is not a reorder: setRows, clear, insertRowAt, replaceRow and removeRowAt. replaceRow matters most, because it keeps the row count, so fits() would not catch it. appendRow probably goes through insertRowAt, but I still need to check that. It also needs a look for any other path that edits m_rows, such as setBold or setting hidden values. Those do not touch text, so they should be fine. ListModel::reorder forwards to m_sortKeys->reorder after m_rows.reorder. ListModel::sortOrder rebuilds the keys when they are missing or do not fit, and resortRows calls it instead of the free function. Sorting a different column replaces the kept keys, so only the last column's keys are held.

The test should pin the invariant down directly. After any sequence of sorts, replaces, inserts, removes, appends and full resets on a ListModel, model.sortOrder must equal the free sortOrder over model.table(). The table should cover text, number and date columns, use case variants like ı and I so that the fallback path runs, and repeat values so that ties test stability. Each sort step reorders the model with its result, so later steps exercise the slot mapping rather than identity. It should also include the case where a different column is sorted in between.